Starting the program spends more time building a regular expression than opening the database file. That expression only checks for a key written as 64 hex digits, and two places keep their own copy of it. Key recognition should be cheap and follow one shared rule.

Today `keyMaterial` decides between a raw key and a passphrase by matching the password against a static `QRegularExpression`. The key-file reader in `mySys` keeps its own copy of the same pattern. The first regular expression in a process is expensive to set up, and this one sits on the startup path. I plan to replace both with a plain check over a `QStringView`: exactly 64 characters, each one an ASCII digit or a letter a–f in either case. I will declare it in the engine header beside `openSqliteEngine`, so both callers share one rule, and drop the `QRegularExpression` includes.

One edge case: PCRE's `$` can match just before a trailing newline. The explicit length check is probably stricter there, and `mySys` trims first anyway. The tests should pin 65 digits as rejected, and a blank among 64 characters as rejected because the length matches but one character is not a hex digit.